Writing a file through the file stream is not safe today. The stream empties the existing file as soon as it is opened and then writes straight into it, so a full disk, an I/O error or a crash partway through leaves a truncated or half-written file where a good one used to be. I want the file to stay exactly as it was until all the new bytes are in place, and then to be replaced in one step. The caller should be able to tell from the stream, after closing it, whether the file was actually replaced.

Right now CreateFileStreamWrite opens the target path with O_WRONLY | O_CREAT | O_TRUNC and wraps the descriptor in a FileXferBytes. The old contents are gone the moment the stream exists. Every transfer goes straight to disk, and Close only flushes and deletes the bytes. Nothing reports whether the data got there. After Close, GetStreamState returns a fixed kClosed, so a short write or ENOSPC leaves a damaged file that looks like a clean close.

The root cause is that the file is truncated before the new bytes are known, and each write lands in the target itself. AtomicFileWriter already writes a new file beside the target and renames it over the target, or leaves the target alone if any step fails, so the stream should commit through it. I'll keep the stream's bytes in a MemoryXferBytes and give them to the writer once, at the end. I could instead stream transfers into the writer's new file as they come. But the memory buffer gives Seek and SetEndOfStream for free, there is a single point where the file changes, and nothing touches disk before Close. I'll still build the writer when the stream is created and check IsOpen, so a missing folder or an unwritable target still makes CreateFileStreamWrite return null, as it does now.

For this I'll add a small ReplacingXferBytes. Writes, seeks and state go to the memory bytes. Read returns 0 and Flush does nothing. Commit writes the collected bytes through the writer, commits it, and then drops the writer so it can't run twice. PMStream gets a constructor for it that keeps a non-owning pointer, fReplacing. On Close, the stream commits only if no transfer failed. It records the outcome in a new fClosedState: kClosed when the file was replaced, kFailure when it was not. GetStreamState returns that value once fBytes is gone, instead of the hard-coded kClosed.

Edge cases. A stream released without Close should still replace the file, because callers may rely on the destructor today. So the ReplacingXferBytes destructor commits if it still holds a writer and its state isn't a failure. After Close has committed, the writer is already reset, and deleting the bytes can't commit a second time. A stream whose transfers failed must never commit, whether it is closed or dropped. An empty write still commits, so the file ends up empty, which matches what truncation did before.

The header comment for CreateFileStreamWrite needs to say that the file is replaced on close, when null is returned, what the state means after Close, and what happens without Close. DataBase::SaveAs currently builds its bytes in memory and then pushes them through this stream. It can call AtomicFileWriter::Replace directly instead and keep the reason text for a failed save. The library close path probably needs a test that a failed save keeps the data in the open library.

The stream test should write a file with known contents and open a write stream on it. It should check that the file is unchanged before Close. Then, with a fault injected at the write step (ENOSPC), it should check that Close leaves the state at kFailure and the old contents in place. A second run without the fault should end in kClosed with the new bytes on disk. A path inside a missing folder should give null.